When a record is deleted and the freed block it leaves is then partly overwritten by a newer cell placed where the content area begins, recovery does not always see that this top cell ends the freed block. Today that is recognised only when the cell sits right after the block header, or when the freed record's serial types still show behind it. A freed record whose own header survives intact, but which the newer cell cut short, is missed. Such blocks should be recognised too, so those deleted rows can be recovered, without mistaking chance text for a freed cell.

TopCellEndsBlock currently accepts the top cell in two cases. One is when it starts at q + 4, directly after the block header. The other is when LengthTakenRecordAt finds, with its strong flag, a record whose payload length the block header took. A third layout is missing. Here the four-byte header overwrote only the length and key, and the record header starts whole at q + 4, but the top cell begins inside that record header and cuts it. Neither existing test catches this, so the block is not tied to its top cell.

I want to add a check that reads the record header at h = q + 4. The header-length byte must lie between 2 and 127. I then decode serial types from h + 1 up to the smaller of top and the header end, keeping at most 16. I give up on a byte of 0x80, a failed decode, or the reserved types 10 and 11. Accidental text is the main risk, so I need at least three serials. They must also fit a table via SomeTableTakes. The table must be valid and have at least as many columns as serials. The header length minus one must lie between FewestFields and nine bytes per column. Each serial's class must pass FitsClass for its column. The serial is NULL exactly when the column is a rowid alias, and at least two serials must be non-null values. Checking against known schemas, rather than the bytes alone, keeps false positives down.

The comment on the declaration in the header file also needs updating. Tests should cover a freed record whose header the top cell truncates and which is now accepted. They should also cover rejections: fewer than three serials, a NULL in a column that is not a rowid alias, a class mismatch, and plain two-character text.